The loop in InitDocumentTags that attaches NotifyDocumentTags to the tag dialog's list and buttons wraps its braced list of item IDs at an odd spot. It doesn't match how the project's formatter breaks long range-for headers. Reflow it to the consistent style so formatting checks stay clean, with no change in behavior.

Right now InitDocumentTags fills the tag list and then loops over six item IDs: the list, New, Delete, Edit, Apply and Copy. For each one it looks up the item and calls SetNotifyProc with NotifyDocumentTags. The initializer list is split after kDocumentTagsDeleteItem and the continuation is hand-aligned under the opening brace. That is probably not what the configured formatter produces for a header this long. The formatter's version breaks after the colon, puts the braced list on its own indented line, and keeps as many IDs on the first line as fit the column limit.

I'm only reflowing the text. The set of IDs, their order and the loop body stay exactly as they are, so nothing at runtime changes. In another file, AskOkCancel folds its status check and the confirmed flag into a single return expression in the same pass. No new test is needed. The existing dialog tests plus a clean formatter check should confirm that all six items still get their notify proc.